The server test fixtures are tied to SQLite: each one builds its store directly on a database file in its temporary directory. That means the chat, web-front, end-to-end, table and server tests cannot run against any other storage backend, such as a Postgres store. We want these suites to run unchanged on whichever backend the test run selects.

The chat test fixture currently creates a SqliteStore on dir_/"kavra-services.db" in SetUp and holds it as std::unique_ptr<SqliteStore>. Everything it passes to HttpServer only needs the store interface. So the concrete type is the only thing keeping this suite on SQLite. I'll include the shared test_store header and let a TestDatabase, built on dir_, hand out the store through Open(). The member becomes std::unique_ptr<ServiceStore>. Keeping that choice in one helper means the other fixtures can switch the same way, and they don't each need their own backend-selection logic.

Ordering matters. The database object has to outlive the store it opened, so TearDown resets store_ before database_. It also resets the connection and the server before the store, and removes the directory last. Probably TestDatabase cleans up any per-test schema when it is destroyed, so it needs its own reset and can't just be left to go with the directory. This file checks nothing about the SQLite file on disk, so no assertion needs a postgres guard. A passing run of the chat tests under both backends is the check that the wiring is right.